Loading a board kept in a sim:FILE state file is slow, because checking its checksum byte by byte takes most of the time of every run. The check should get faster. Files that were written before, or that another tool wrote, must keep reading as before. A test should pin the checksum to the standard zlib CRC-32 so that no speed-up can silently change it.

Today Crc32 runs the usual reflected 0xEDB88320 table one byte at a time. Each run on a sim:FILE board checksums the whole file, memory image included, so this loop is most of the cost. I'll go to slicing-by-8. From the base table I build seven more, each derived from the one before, and fold eight input bytes per step. The first four bytes are XORed into the running CRC, little-endian. A byte-at-a-time loop handles the tail of fewer than eight bytes. I'm not pulling in zlib as a dependency, because the table approach already lives in this function and only needs widening.

Since I'm in the decode path anyway, Decode_Board_State can stop building a whole BoardState copy and then moving it over. It should check everything first and fill *state in place only once the file is intact, so a refused file still leaves state untouched. The test seals a few texts and compares the four little-endian bytes written after each one with the known zlib values: "123456789" gives 0xCBF43926, the quick-brown-fox sentence is included, and the empty string gives 0. Those texts cover both the eight-byte loop and the tail.